Tests build the settings object straight from a file path and poke at its values directly, in many places. I want every test to get file-backed settings through one shared test helper, so changing how settings are made or owned touches one file, not every test.

Right now this failure test writes a truncated settings.json into the harness folder. It then replaces h.settings with a fresh std::make_unique<Settings>(path) and checks that the store reports "Settings could not be read". The harness, the real-window helper, the history sheet tests, the screenshot store and the level tests all do the same kind of direct construction. Several also call value, set or settle on the object directly. So every test is tied to the Settings constructor and to unique ownership, and any change there spreads through the whole suite.

I'll add a support header with settingsAt(path), which returns a shared_ptr<Settings>. Next to it go setting, setSetting and settleSettings, and every caller moves over. The harness member probably becomes a shared_ptr too, so this assignment still compiles. The important point is that settingsAt must still read the file when it is built. This test should keep proving that a broken file is reported when the store starts, and that the file is left exactly as written.